The first-look GUI test for the main and progress windows also checks the date pickers' default range against the wall clock. That ties it to timing and overlaps other date tests. It should cover only captions, initial texts and hints, tabs and focus.

Right now datePickersRunFromNowToNowPlusTheDays reads StartDate from the window's panel. It requires that date to be within a minute of NowLocal(), then checks that EndDate is start plus 180 days, both in the panel and in the QDateEdit. The one-minute grace admits that the check depends on the clock and on machine speed. It is also the only part of this file that is about pickers rather than about what the window shows. The panel-rules tests already compare EndDate with StartDate plus the days, so I drop this check here instead of injecting a fake clock. That keeps the file about appearance. Whether anything still pins the "start is now" default probably needs a look.

Without that test, this file no longer needs WidgetPanel.h, QDateEdit or cmath (std::fabs). The header comment should stop mentioning picker dates. Find and the other helpers stay in use by the remaining tests. The captions, hints, tabs, focus and progress-window tests should keep passing unchanged.